Today the export writers and the carrier day-writers each read a listing row's document key their own way. The writers accept any row and turn NULLs into an empty type and a zero number. The carrier side rejects rows with an empty type or a non-whole number. Every listing should read its key by one rule, so a row that names no document is recognised as such everywhere.

Right now cl_TorresTir::chave calls chaveDasColunas in the writer base. That reads the four key columns, treats NULLs as empty text and zero, and rounds the number half-even, so it always returns a ChaveDocumento. EscritorDia::chaveDe already does stricter parsing. It trims the number, accepts "14.0" as 14, and returns nullopt when the type is empty or the number is not whole. Two readers can disagree about the same row. I'll move the stricter version into exports as chaveDaLinha, because it already states when a row names no document. I'll drop both templates and make chave return std::optional<ChaveDocumento> in every writer: TorresTir, TAPE, rsContreras and probably others.

Places that mark a written row as exported need a real key. For those I'll add a non-virtual documento() on the base that insists a key is present. exportaLinha then calls documento instead of chave, and MarcaExportado still receives the key fields. How documento reacts to a keyless row still needs deciding, probably by throwing. Tests should pin down several cases. "14.0" should give 14 and "14.5" should give nullopt. An empty or NULL type should give nullopt. A series containing "/" should survive unchanged.